The tag page's construction is split awkwardly. The ID3v1/ID3v2 editor is built by free helpers that take the window by reference and write its widget members from outside, through a separate helper header. The "Renombrar ficheros" sheet is assembled inline in BuildTagPage, while its button row is built together with the mass sheet. The tag page should be built by the window's own private methods, with one builder per sheet, and should look and behave exactly as it does now.

Today BuildTagPage creates the sheets, then fills tsRenombrar itself with a grid holding the "Campos :" label, the checkable clbCampos list seeded from RenameFields() (every item unchecked), the separator label and edCadenaSeparacion. It then calls BuildTagEditor(*this) and BuildMassAndRenameSheets(). The editor side works through free functions such as BuildV1Sheet(TfUtilities &w), so every line reads w.edTituloV1, w.SpeedButton6 and so on. Because of that, those functions need the window's members reachable from outside, and they need a header of their own just to be declared.

I'll make them private members of TfUtilities: BuildTagEditor(), BuildV1Sheet(), BuildV2Sheet() and BuildBottomPanel(parent). That lets the editor file drop the w. prefixes and tageditorlayout.h. I could keep the free functions and declare them friends, but that still needs a shared declaration and gains nothing. I'll also split BuildMassAndRenameSheets into BuildMassSheet and BuildRenameSheet, and move the inline rename grid into BuildRenameSheet. Then everything about that sheet lives in one place, and this file no longer needs tagrenamerules.h. Probably the new home of the rename code includes it instead, and I'll check that. The remaining includes get sorted.

The object names must stay identical: Label14, clbCampos, Label18, edCadenaSeparacion, and the V1/V2 widget names. Persisted settings and lookups probably key on them. The rename widgets will now be created after the editor instead of before, so I need to confirm that nothing in BuildTagEditor or BuildMassSheet touches clbCampos or edCadenaSeparacion. A test should find those widgets by name on tsRenombrar. It should also check that clbCampos has one unchecked, user-checkable item per RenameFields() entry, and that the V1 line edits still cap at 30 characters.